The POSIX test helpers that run the CLI binary and run shell scripts each repeat the same block in the forked child: open the input file, create the output and error files, and point standard input, output and errors at them. The two copies have to be kept in step by hand, so a later fix to one can easily miss the other. I want that redirection to live in one place used by both helpers. How either helper behaves from a test's point of view must not change, and the Windows side is out of scope.

In the non-Windows branch, both `RunCli` and `RunShell` fork, and in the child they open `in_path` read-only and open `out_path` and `err_path` write-only with create and truncate at mode 0600. They then `dup2` the three descriptors onto 0, 1 and 2 before exec. `RunShell` also calls `setpgid(0, 0)` first and sets `CLI` and `WORK` afterwards. `RunCli` builds an argv from `ORLINDE_CLI_PATH` and the args. The six open/dup2 lines are the same in both, and that copy is what I want gone.

I'll put a small inline free function just above `RunCli` inside the `#else` branch, taking the three paths, and call it from both children in the same place the old lines sat. That keeps `setpgid` before the redirection in `RunShell` and the environment setup after it. I prefer a plain function over a lambda or a macro: it lives in a header, so `inline` avoids ODR trouble, and it reads clearly at both call sites. I don't want a wider "spawn" abstraction here, because the two helpers differ in process group, environment and exec call, and hiding that would make them harder to follow. Inside the function I'll pass each `open` result straight into `dup2` instead of opening all three first. Each `open` still gets the lowest free descriptor, and each `dup2` still lands on its fixed target, so the child should end up with the same standard streams either way.

I won't touch the Windows path, which comes from a separate header. The existing tests for both helpers should cover this. They need to check that given input reaches the child's stdin, and that stdout and stderr come back separately through each helper's result, for both `RunCli` and `RunShell`.